The end-to-end login test stops once the tokens land in the keychain, so nothing checks what the user reaches next. It should also open the Settings page and confirm that the speech-model panel says no model is available when none is on disk.

Right now the test drives the app through login. It checks that the /auth/user request carries the Bearer access token and that both tokens are stored in appKeychain, and then it ends. I want to carry on in the same session instead of writing a new test, because the logged-in state is already set up here. I'll send "click sidebarRow:Settings" over the automation channel and wait for the "AUTOMATION clicked sidebarRow:Settings" echo. Then I'll query availabilityText and expect "No model available", since this environment has no model on disk.

The text may not be filled in as soon as the page opens, so one query could race the panel's model check. I'll wrap the query in the QTRY loop: write the text request, wait briefly with qWait, then test printed(panel). That re-asks until the expected line shows up or the 10000 ms timeout runs out. The app side probably needs a sidebarRow:Settings target and an availabilityText object to exist, and I still need to confirm both before relying on them.